Projected POS conversions currently settle the ellipsoid in two places. The command line and the main window each fill in the semi-axes from the coordinate system before converting, and report an unknown system themselves. The conversion then looks the ellipsoid up again and ignores the axes it was handed, with its own wording for the same error. Callers should not have to prepare the axes. The conversion should take the axes from its coordinate system, project with exactly those, and report an unknown system once, in one message, to every caller.

Today `Projector` resolves the ellipsoid itself in its constructor with `ModuleGauss::EllipsoidOf(options.CoordinateSystem)` and keeps private `a_` and `b_`. `ConvertPosFile` runs the same lookup up front and fails with "未知的坐标系统：" plus the system name. Separately, `RunConversion` and `frmMain::RunPosConversion` call `ApplyEllipsoid` on their options before converting, which probably writes `SemiMajorAxis` and `SemiMinorAxis`. The projector never reads those fields. So the lookup lives in three places, the error text depends on which caller hit it first, and the axes stored in the options are not the ones used.

I want `ConvertPosFile` to own this step. When the conversion projects, it copies the options, runs `ApplyEllipsoid` on the copy, and returns `BadOptions` with that status if the system is unknown. The projector then gets the copy and passes `options_.SemiMajorAxis` and `options_.SemiMinorAxis` straight to `GaussForward`. Working on a copy keeps the caller's options untouched and means stale or hand-set axes can never override the coordinate system. I could instead just delete the callers' calls and keep the projector's own lookup. That would leave the axis fields dead, and the one error message would still be separate from `ApplyEllipsoid`'s. The text scale should be read from the same copy so that everything after validation uses one object.

For the CLI, the pre-call and its early `Fail` go away; the conversion's failure status already reaches `Fail(result.status.message())`. In the main window I still call `ApplyEllipsoid(posOptions_)` but ignore its result. That way the stored options keep the axes of the last projected run, and an unknown system is reported by the conversion result instead of a separate dialog. I should check that the window shows the conversion failure message. The projector holds a reference to options, so the copy must outlive it. It does, since both live in `ConvertPosFile`'s scope. Conversions that do not project skip the ellipsoid step entirely.

Tests should pin down three things. First, a projected conversion with zeroed or wrong axes in the options still gives the same millimetre-rounded northing and easting as one with correct axes. Second, an unknown coordinate system fails with `BadOptions` and the `ApplyEllipsoid` message, whether it comes from the CLI or a direct call. Third, the options passed in keep their axis fields unchanged after a conversion.